The list view, tree view, list box and combo box each carry their own copy of the same window-class registration code and state-lifecycle code. Each also duplicates the vertical scroll and wheel handling. Fixing anything in one of these means remembering to fix it in the others as well. I want them to share one registration and lifecycle path, with scrolling handled in one place per control and no change in behaviour.

Today the list view wraps `window_message` in its own `listview_proc`. That proc calls `control_state_proc<ListViewData>` with a `make_record` that news the data and sets the default font. `register_listview_control` then fills a `WndClass` by hand: CS_DBLCLKS, one intptr_t of window extra, the arrow cursor, and an early return if the class already exists. The tree view and list box do the same. The list box even spells out WM_NCCREATE and WM_NCDESTROY itself. WM_VSCROLL and WM_MOUSEWHEEL are split in every control, and each computes `top - 3 * delta / WHEEL_DELTA` inline.

I'll make the per-control part a `set_up(Wnd, Data&, const CreateStruct*)` that only applies the default font. The generic `control_proc<Data, window_message, set_up>` will own allocation, attach and free. Registration collapses into `register_control_class(name, proc, CS_DBLCLKS, IDC_ARROW)`. I prefer that to keeping `control_state_proc` with a factory lambda because the combo box needs its window at creation time to strip its scroll styles, and a hook that takes it covers that case too.

Both scroll messages go to one `listview_on_scroll(wnd, d, msg, wp)`, which must keep the three-lines-per-notch wheel step. I still need to confirm two things: that `register_control_class` keeps the already-registered early return and sets the same wnd_extra, and that `set_up` runs before WM_CREATE, since the tree view lays out its rows there. A test should check wheel scrolling, that WM_GETFONT returns the default font right after creation, and that registering twice is harmless.